The same brand colours (white, orange, red, green, plus a few greys and button shades) are written as raw hex literals in many places across panels, programmers, status text and snapshot tools. A tweak to one shade means hunting down every copy. The colours need to be defined once and shared everywhere.

Today this header defines statuscolour::red, green, orange and white as juce::Colour values built from literal ARGB numbers: 0xFFDE0000, 0xFF009E37, 0xFFFF7300 and 0xFFFFFFFF. The same four numbers appear as juce::uint32 constants in BluetoothProgrammer and BootLoaderProgrammer. The orange and white show up again in the on/off and velocity-curve drawing code, the assign panel, the artwork helpers, MainContent and the snapshot shooters. The assign panel and StatusLine also both use 0xFFFF6E00. Nothing ties these copies together, so they can drift apart.

I'll add a single model/Palette.h holding the values as plain uint32 constexprs, not juce::Colour. The programmers need compile-time uint32 values, and juce::Colour can be built from them, so one form serves every caller. I'll also point this header at platform/SystemInfo.h in place of app/SystemInfo.h. Every call site except MainContent has to include the new header. The rendered colours must stay byte-identical, so a snapshot or artwork comparison is the natural check. Shades used only once, such as accentLight and 0xFF8FD18F, can stay as literals for now.